Opening "Historia przetwornika..." freezes the whole window when the database server is down or another client holds a lock on its records. The user waits for connection time-outs or lock limits before seeing anything. A listing can also cost several time-outs when a server that is down gets retried. The dialog should never hold up the window. Records still waiting in the local file should show at once, with a visible note that the server is being reached. The user should be able to stop waiting and close without delay. Once the server is reachable again, the next opening should list everything.

Today the history dialog asks its HistoryQuery directly on the UI thread. Choosing a transmitter runs showRecords, which reads the records right there. When the server's records table is locked by another client, each such call blocks until the lock limit gives up. The existing test shows that limit is 5 s, with the message "gave up waiting after 5 s for a lock another client holds". If the server is down instead, every call can cost a whole connection time-out. The store's listings (records, recordPage, transmitters) probably also try the server again while they merge in the records waiting in the local file, so one listing can pay that time-out more than once.

I want to fix this in two places. In the store, a listing should try a server that is down once, whatever the number of waiting records. It should still list the waiting ones and name the database in its problem text. In the dialog, the query moves off the UI thread. CHistoryDlg gets a runner, and in the application that is a HistoryWorker that builds its own HistoryStore. Each question carries a number and its answer goes into a locked inbox. A timer polling every AnswerPollMs takes the answers on the UI thread. "Przerwij" (StopWaiting) clears the open questions so that late answers are dropped, and onDestroy abandons the runner so closing never joins a blocked query. I prefer this to simply shortening the lock or connect time-outs. Shorter limits would still freeze the window, just for less time, and they would make slow but healthy servers fail.

The local file's records have to show even while the server is stuck. The question sent to the worker must therefore be answered in parts, or else the local records must come through without waiting on the server. The test expects the single waiting "RIVO-22 nr 2" line to appear while the lock is held, along with the status "Łączenie z bazą...". After StopWaiting the status must read "Przerwano czekanie na bazę: lista pokazuje tylko wpisy z pliku lokalnego."

There are edge cases. An answer can arrive after the user stopped waiting or closed the window, and it must not touch the dialog. Dropping unknown question numbers covers the first case and the abandoned runner covers the second. A fresh question resets the stopped state. A waiting record that gets delivered during a listing must not be listed twice; the merge in the store probably needs to de-duplicate it by uid. The unit tests for the dialog have to switch to a queued runner and call answer() after every action.

For the server test, I need a way to count connection attempts per thread, probably a counter on HistoryDatabase. The first test stops the server, records two compensations and checks that each of the three listings costs exactly one try and still returns both records. The second test puts record 1 on the server and record 2 only in the local file. It then takes an ACCESS EXCLUSIVE lock on records. With the lock held, it opens the dialog through a FakeWindow with a VirtualClock and polls up to 500 times at 10 ms for the transmitter list. It checks the list and the status, clicks StopWaiting, closes, and asserts that all of this took under a second. After the lock is released, a second opening must list both transmitters with an empty status.

The lock check is worth keeping strict. "Under a second" is well below the 5 s lock limit, so any blocking call left on the UI path would fail it rather than pass slowly.